Loading a large stage is slow, and placed characters are part of the cost. Each character record's fields go through the generic per-field table walk, even when the file is new enough to hold every field. I want characters to load as fast as blocks and items. The result must stay identical: same byte format, same values, and the same handling of older files and of editor-only flows.

Right now cEdChara::Load calls LoadTable with kCharaFields. That walks the span and checks each field against the reader's version, one record at a time. The shared header now offers LoadFixedTable, templated on a table reference. It reads the count once. If the count equals the table size and the version is at least the newest field's `from`, it takes the whole packed body in one bounds-checked step and copies it with compile-time offsets. Otherwise it falls back to LoadTableAfterCount, so older files and odd counts keep the general path. To use it, kCharaFields has to become constexpr, because the template needs a compile-time table. The same thing happens for the block and item tables. The name string is still read afterwards, through LoadTableString. A short body should still make the load fail, because Take returns null.

The flow fix-up in this function reads GetCmdLimits().bKeepEditorOnlyFlows directly. cFlowCmd::Load now asks KeepsEditorOnlyFlows(GetCmdLimits()) instead, so I make the character load ask the same way and keep a single decision point. I still need to check what that helper considers beyond the flag.

Tests should cover three cases:
- A current-version character record loads field-for-field the same as through LoadTable.
- A version older than the newest field, or a mismatched count, still goes through the general path.
- A truncated body fails the reader.
Tests should also confirm that editor-only flows are kept or fixed according to the limits.